When an MP3 export carries more than 255 chapters, the chapter table of contents in the ID3v2 tag is written wrong. The entry count is stored in a single byte, so 300 chapters end up reported as 44 and players show only a fraction of the chapters, even though every chapter frame is present. Long audiobooks and podcasts with many markers hit this. Every chapter should stay reachable from the table of contents, in order, whatever the count. The top-level table should still be the one identified as "TOC".

Today write_chapter_tag builds one top-level, ordered TableOfContentsFrame called "TOC". Its child list holds "CH1" through "CHn", one per chapter in the sequence. The CTOC frame format keeps the entry count in one byte. Once the chapter count passes 255 it wraps, and a reader sees only count modulo 256 entries: 300 becomes 44. The CHAP frames themselves are all written, so only the table is wrong.

I could simply cap the list at 255, but that silently drops chapters. The format already allows nesting, so I'll use it instead. Up to 255 chapters, the top-level "TOC" lists them directly, exactly as now. Above that, "TOC" lists ordered, non-top-level sub-tables named "TOC1", "TOC2", and so on. Each sub-table holds at most 255 consecutive chapter IDs, and the last one takes the remainder, using std::min against the count. The limit of 255 becomes a named constant in an anonymous namespace. ID generation moves into a small lambda taking an inclusive range. The top level then has one entry per sub-table, and 255 × 255 chapters is far beyond any realistic count.

Boundaries matter. Exactly 255 chapters must stay flat, and 256 must split into 255 + 1. Zero chapters keeps the old behaviour of an empty top-level table. The test builds a one-second MP3 with sox and lame, writes 300 chapters, and reads the tag back with TagLib. It should check these points:
- a top-level "TOC" exists with 2 entries;
- every other CTOC frame has at most 255 entries;
- the sub-table entries add up to 300;
- there are 300 CHAP frames.